Dollo characters whose ancestor is left open (neither state given) get the wrong length when some terminal holds the derived state. The edge from an open ancestor should count no step, so such a character should cost whichever ancestral state is cheaper: primitive (one gain plus the losses below it) or derived (losses only). Today the fast bit path does not settle on the cheaper state. It should agree with the cost vectors and the Sankoff reference, and this should hold for Dollo.dn as well as Dollo.up. Otherwise tree lengths and per-character lengths are wrong.

In rootEdge the bit path counts the one gain for characters in `prim` and a root-edge loss for characters in `der`. It seeds the chain mask T only where `prim & r.x & r.o`. The header describes the rule being replaced: an ancestor that is not given, while some terminal must be derived, behaves like a derived one and gains nothing. That is wrong whenever the primitive reading is shorter. On ((a,b),((c,d),e)), a character present in one clade needs one gain, whereas a derived ancestor would need many losses. The opposite case also occurs: a character in a and c costs three losses under a derived root but four steps when gained.

The rule I want is this. An open ancestor starts the chain above the gain just as a primitive one would, so T is seeded with `~der & r.x & r.o`. It then saves the gain unless a primitive sister subtree hangs from that chain, because under a derived ancestor such a subtree would need its own loss. Whether that sister exists is only known while dolloLosses walks down the chain. So I collect the bits per word in a thread-local scratch vector, `open`, during that pass. I set a bit where T is set and the child `~rc.x & rc.y` is a primitive sister. I mask with `~db_.ancPrim` so that characters whose primitive ancestor is given keep their gain unconditionally. After the pass I add one count per set bit. This is cheaper than running the whole count twice, once per ancestral state, and taking the minimum. Evaluating both states that way would double the bit work just to handle a narrow case.

The vector path needs the same meaning. In writeStmCells an open Dollo ancestor gets a vector that charges its states. In stmMinSteps, open states must be compared by length, not by fewest gains. The reference in the tests must take the shortest state's tree when the tree is rooted at the ancestor. The "down" variant reads the cells upside down, so it has to give the same numbers.

The test should pin six characters on ((a,b),((c,d),e)), open versus given primitive, up and down. The expected per-character costs are 1,1,1,1,3,1 when open and 1,1,1,1,4,1 when given, with totals of 8 and 9. Both calcTreeLengthOnly and the full calcTreeLength must agree. The random mixed-matrix comparison against the Sankoff reference should also cover the open-ancestor kind.